In the reprint window, validating a new sales file while a journal preview is still on screen fails with "Cannot perform this operation on an open table". The file the user just picked is lost, and the next reprint lists the current sales instead. The journal table stays open for the whole time a preview is shown, and reprint depends on the table name being set and restored around that.

A preview left open should hold no file. Validating at any time should simply choose what the next reprint lists. The till's listing must still always show today's sales.

Right now MLBValideClick sets the name of the journal table, ATVente, straight away. That fails while ATVente is open, which it is for as long as a journal preview is on screen, because TFImpVente::Preview closes it only after QRImpVente->Preview() returns. MLBImpressionClick sets the name only if the table is not active. A Restore guard then closes the table and puts it back on kSalesFile. FormHide does the same reset when the window is left. So there are three places keeping the table name right, and the open preview still blocks validation.

The real cause is that the preview holds the table open. The report now offers Prepare() and ShowPreview() separately, and Print can take a ready PageModel, so a preview prints the pages it shows. That lets me make the pages with the table open, then close it and put the name back on kSalesFile before the window appears. I'll do this in TFImpVente through a new PreviewFile(file), and Preview() becomes PreviewFile(kSalesFile). The reprint window then just records chosen_ on validate. On print it calls PreviewFile with chosen_, or with kSalesFile when nothing has been validated. FormHide, the enable-after guard on MLBValide and the apollo_table include can all go. I could instead queue the name change until the preview closes, but that keeps the name-juggling the code already gets wrong.

Tests should pin down these points. Validating from inside a preview raises no error, leaves the button enabled, and leaves TableName at "Vente.DBF". The next reprint lists the archive. ATVente is inactive while any journal, including the till's Z listing, is on screen. A file that will not open should still fail when the journal opens it.